Bad-argument checks are scattered through the feature tests: null texts, negative or out-of-range indices, unknown languages and bogus window handles, each file probing them its own way. Hostile input should instead be covered in one place, driven by the shared export list. The feature tests, including the right-word cutting test, should then describe only real behaviour, so each concern lives in one place and is easier to keep right.

Right now the cutting test for GetRightWordSeparatedByKugiri mixes real cases with probes of bad input. It passes an empty text, a start of -1, a text ending in a lone lead byte, and a null text with an end pointer, where it expects 0 and the end pointer cleared to nullptr. Its header comment lists "bad arguments" as a fourth kind of case. Other suites do the same thing with their own ad hoc values. Those are INT_MIN and INT_MAX indices, languages -1 and 2, null texts, and the fake handle 0x7654320. Because each file picks different values, coverage is uneven and the probes are hard to keep in step. I'd rather have one hostile-input sweep that works from the export list, where each argument carries a kind. The export-list test then checks that the number of kinds listed for each export equals its argument count, so the list and the sweep can't drift apart.

So in this file I drop the bad-argument rows and the null-text call, and trim the comment to the three separator kinds. The lone lead byte at the end is probably malformed input that belongs to the sweep as well. The row with start 4 on "abc" stays, and so do the normal-text calls with a null end and a null saved byte, since those are supported uses. What the remaining test must pin down is cut points, the saved byte, and never splitting a two-byte character.